Files whose charset is declared as UTF-8 with a byte-order mark lose their leading mark when line endings are converted, and the mark's presence even counts as a change. Such files should keep the mark at their first byte untouched, while stray marks elsewhere are still removed. This must also hold when an interrupted rewrite is resumed from its journal.

Today a rewrite has two choices for byte-order marks: keep_boms keeps every mark, otherwise every mark is removed. The journal head records these choices through JOURNAL_WINDOWS, JOURNAL_BACKWARD, JOURNAL_KEEP_TIME and JOURNAL_KEEP_BOMS, with JOURNAL_FLAGS at 0xF. A utf-8-bom file needs a third mode: keep only the mark at offset 0. I add JOURNAL_KEEP_FIRST_BOM at 0x10 and widen JOURNAL_FLAGS to 0x1F, so the head accepts the new bit. open_journal sets the bit, and finish_journal reads it back into s.keep_first_bom. That way a resumed rewrite treats the mark the same way the interrupted one did. Reusing JOURNAL_KEEP_BOMS would not work, because it would also keep marks in the middle of the file.

The converter works one window at a time, so each window needs to know whether it starts at file offset 0. The forward and backward paths compute this through marks_at. For the backward path the offset is from + c, the point after the boundary. A test should cover several cases through 4 KiB windows, in each direction and in test mode: a leading mark, marks at the start and in the middle, a mark only in the middle, two marks at the start, and a lone mark. In each case only the first mark at the start survives, and a lone leading mark counts as no change.